The command-line front end hashes the firmware image from every chunk as it goes out, so the hash is recomputed for each instrument and send. Front ends should instead learn which version of the image file is being sent. That lets them reuse a hash when the file has not changed since it was last hashed.

Today the view gets ImageChunkSent with each chunk's bytes, and InstrumentView feeds them to a hasher. That ties hashing to the send loop and repeats it per attempt. I want the Windows FirmwareFile to report an identity of the open handle. The identity is the volume serial, the 64-bit file index joined from its high and low halves, the size, and the LastWriteTime and ChangeTime from FILE_BASIC_INFO. The POSIX side uses st_dev, st_ino, st_size and mtime/ctime, so an equal identity means the same version of the file. I use ChangeTime as well as LastWriteTime because setting the write time back still moves the change time. If either query fails, the code calls Fail with GetLastError.

Transfer calls ImageOpened right after Length and before the size is sent. The hasher then follows the progress count instead of the chunk bytes. The test should check that the reported identity equals a fresh FirmwareFile(path).Identity(), and that it arrives before "send 4".